The crash tests can kill a process at a chosen step of a commit, and today the steps of writing an index file share that same count. So a test cannot aim at the index writing on its own, and the index file's code is tied to the storage layer's internals only to reach that kill point. I want the index file writing to have its own kill point, chosen by step number through the environment variable KADRELA_CRASH_IN_INDEX and ending the process with exit code 86, as the commit kill points do. The killed-commit test should then check that table and index still agree whichever way the kill comes.

Right now the index file code calls crashPoint() at three places: after the delta bytes are written in IndexFile::append, after the new header is written there, and in writeWhole after the temporary file is closed and before the rename. That function comes from the storage internals header, and its count is probably the one driven by KADRELA_CRASH_AFTER, so index steps are just some numbers within a commit's steps. The killed-commit test says as much ("the index's among them"). That makes it hard to be sure every index step is hit, and it pulls storage internals into this file for nothing else.

I'll give this file its own small kill point: a function with a static step counter that reads KADRELA_CRASH_IN_INDEX each time and calls _exit(86) once the count reaches the number given, doing nothing when the variable is unset or empty. It replaces the three crashPoint() calls, and the store_internals include goes, with cstdlib added for getenv and atol. I'd rather keep it local than add a second counter to the shared helper, since the index is the only user, and exit code 86 keeps the test's existing check of the child's status unchanged. One thing to keep in mind: atol turns a non-numeric value into 0, and 0 means the first step kills; the tests only set positive step numbers, so that is acceptable.

The test should loop over both variables, KADRELA_CRASH_AFTER and KADRELA_CRASH_IN_INDEX, raising the step until the child finishes with 0. After each kill it checks that lookups through the index match full reads, and that household 7 shows either the state before the commit or the state after it. The fixture's teardown must also unset KADRELA_CRASH_IN_INDEX so it does not leak into later tests.